When a USB serial adapter is pulled out on Windows, the open port handle keeps failing, but the program cannot tell this apart from a line that is merely silent. Writes fail without a word. Every read just waits out its full timeout and returns nothing, so the link never learns that the port is dead and never tries to reopen it once the adapter is back. The Windows backend should report a vanished device from Read and Write the same way the other backends now do. Ordinary line errors must still be treated as silence.

Right now the Win32 port ignores the result of WriteFile entirely. In Read, any ReadFile failure is handled as "gone": it sleeps for the read timeout when wait is positive and then returns 0. The interface now says that Read and Write throw PortGone at once when the port has gone away, and the Base layer catches it, drops the handle and later reopens it by name. Windows needs to live up to that contract, or a pulled adapter will look like endless silence forever.

The hard part is knowing what "gone" looks like on Windows. Drivers do not agree on one code: I have to allow ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED. One of these is ambiguous. ERROR_OPERATION_ABORTED is also what a driver gives after a line error when fAbortOnError is set, and the port is fine in that case. Throwing on the code alone would drop healthy ports on a framing error. So after a matching code I call ClearCommError on the handle. If it succeeds, the handle is alive: the error is cleared and I return as before. If it fails with a removal-type code too, I throw PortGone. Any other failure keeps the old path in Read, which is to sleep for the wait and return 0, so the caller does not spin. For Write it means nothing is reported, which matches the documented "other failures are not reported".

The check has to read GetLastError straight after the failed call, before anything else can overwrite it. The same applies after ClearCommError. The fake port gains a pulled flag so the reopen logic in the Base layer can be tested. A test should pin that a pulled line makes ReadPort and WritePort drop the handle without an exception escaping, and that ReopenLostPort restores it by the same name once the line is back. The Windows-side classification itself probably only gets checked by hand with a real adapter.